The data file reader can still be made to read without bound. A measurement file needs only its first three lines, yet a file of gigabytes with no line end is read to its end, because reading a line goes on until it finds an LF. Reading a whole file is capped, but one read can still go well past the cap. Each reader should read no more of a file than it needs. A measurement file should be read only within its first page, and a file too large to be a measurement should get its own error.

Today `fill_buffer` asks `::read` for a full `buffer_size` every time, and `read_line` keeps refilling until it meets an LF or the end of the file. Cutting to `max_line_bytes` happens only after the whole line has been consumed. A measurement file's first line with no LF therefore drags the whole file through the buffer before three lines are ever returned. `read_all` has a similar gap. It tests `old_size > max_whole_file_bytes` before each read and then reads a whole `chunk`, so a single read can land far past the cap. The chunk also comes from `st_size` cast to `size_t` and then compared, which is not clean on narrow types.

I want a read limit on the file itself rather than a check inside `read_line`. I'll keep `read_limit_`, which is unlimited by default, and `bytes_read_`. `fill_buffer` then asks for no more than the room left under the limit. When that room is zero it sets `at_end_` and reports the end, the same as a real end of file. A line that runs past the limit simply ends there, like a last line with no LF, and nothing past the limit is ever read. Counting in `read_line` instead would still leave the buffer refilling, and putting the limit in `fill_buffer` catches every path.

A caller also needs to tell a short file apart from a cut one. `read_line` records in `line_ended_` whether the line it returned ended with an LF. `line_cut_at_limit` reports a cut only when that line had no line end and the limit was reached, and then when `fstat` shows a file larger than the limit. A failed `fstat`, or no descriptor, counts as cut. The edge case is a file of exactly the limit's size whose last line has no LF: that is a complete file, not a cut. The move assignment has to carry the three new members, or a moved file would lose its limit.

`read_all` takes the limit as a parameter, defaulting to `max_whole_file_bytes`. Each read asks for at most `limit + 1 - old_size`, so at most one byte past the limit is read before EFBIG. The size arithmetic is done in `uintmax_t`. On the measurement side, `read_measurement` limits reading to `page_bytes`. It gives up when line 3 was cut before its value field ends, at column 19. The caller then maps the failure to the read error, to `larger_than_a_measurement`, or to `too_few_lines`, and `error_text` needs wording for the new value.

The test should set a limit of 16 and use two files. One has 5000 x's after two lines, and the other is exactly 16 bytes. Both should yield "one", "two", "xxxxxxxx", and only the long one should report a cut. A `read_all` with limit 100 on the long file should fail with EFBIG, holding no more than 101 bytes.